In test mode, the headless server writes each test page to TestPrint/<order>/<picture>.png. A page can silently replace an existing file there, for example when one picture is named like another's page ("1.jpg.png" beside "1.jpg"). Pages should never overwrite a file. Separately, the headless server needs a way to run companions such as the web console and alerts beside it.

Right now ShowTestPage makes TestPrintFolder() + orderName and writes the page through a QSaveFile. The commit replaces any file that already has that name, so a colliding name loses data. My plan is to try a series of folders: TestPrint/<order> first, then TestPrint/<order>-N, up to kTestPrintAttempts. The folder-naming logic should live beside the picture cleanup, because that is probably where the picture itself gets moved. I skip any folder where either the picture's name or the page's name is already taken. The page is written whole into a QTemporaryFile in that folder and then hard-linked to its final name. link() fails if the name exists, so a file that appears after the check is still never replaced. If every attempt is taken, the call throws. Tests should cover the "1.jpg.png" collision landing in <order>-2, an existing page never being overwritten, and the error once all attempts are used.

For the second need, RunHeadless takes an optional THeadlessAttachments callback. It is called once the server exists and returns owned QObjects. Declaring the vector after the server means those objects are destroyed before the server. The default is empty, so existing callers stay valid.